Command handlers currently signal their outcome with bare small integers, where 0 means continue, a positive value means end the turn and a negative value means error. The meaning of a given value is easy to misread; CmdMessageEnd, for one, returns -1 to yield. I want handler results to carry named meanings, and tests such as ScriptInfo's should check results against those names instead of literal zeros.

Every handler in the dispatch table returns std::int8_t today. RunPassOver loops while the result is 0 and stores the last result in vm.last_result. CmdEnd returns 1 to yield the turn. Error paths return -1, or cast ReportError's value down to int8. CmdMessageEnd returns -1 even though it is really yielding, and a raw int hides that. A scoped enum with kNext, kError and kEndTurn fixes the naming. A small helper maps a ReportError value to a Step, and another maps a write status to a Step. This is cleaner than adding named constants while keeping int8, because the compiler then rejects a stray integer returned from any handler. vm.last_result probably stays int8_t. RunPassOver should cast at the point where it stores the value, so the stored values keep their old meaning, and anything that reads last_result still needs a look.

The scheduler, message box, syscall, cell and every other handler need the new return type. Tests compare against enum values, so the ScriptInfo test should assert Step::kNext after each run(i). That test also has to keep pinning down the values written for indices 0 through 5, including the zeros that overwrite 77.